Editing a long parts list is sluggish because the grid redoes all of its layout work on every edit. Each cell gets its own copy of the grid's style. Each row searches again for where its properties stand. The same numbers and repeated texts are turned into text and measured over and over. Working out the grid's extent also visits every cell.

I want layouts after an edit to be much cheaper, with an identical result. Texts, row heights and column widths must not change, and saved cells must keep the same bytes. A change to the grid's style must still reach every cell at the next layout.

Today UpdateLayout works out the grid's rectangle with GetGeometryRect, which visits every cell. It then clones one header style and one row style. For each data row it sets the row style's line width and colour, and FillCell gives every new cell its own Clone of that style and assigns it into a reused cell's own style. With thousands of cells that means thousands of style objects made and freed, or assigned into, per edit. MeasureDataRow adds more per-cell work. For every column of every row it calls IndexOfName on the checked title, turns the value into text through GridValueTextAt, and measures that text with the measurer, although neighbouring rows usually hold the same names in the same order and often the same values.

The style copies are the largest cost. Copy-on-write sharing on TStyleGeometry is arriving separately, with SetSharedStyle, SharesStyle and EditStyle, so I can let all cells point at one of three shared styles: the header's, a plain row's (width 1, text colour) and the current row's (width 2, kCurrentRowColor). Those live on the grid. To keep reused cells from seeing a new pointer each layout, each freshly built style replaces the kept one only when it writes to different bytes through StyleFactory. Comparing saved bytes is cruder than a field-wise equality but matches exactly what ends up in the file. FillCell then only calls SetSharedStyle when the pointer differs. A spare cell read from a drawing owns its style and carries stored bytes, so it takes the values with Assign through EditStyle rather than being switched to sharing. Because FillCell now takes the text by const reference, the table's texts stay intact for the loop.

For property lookups I note the name strings of the last row by address. If the next row has the same count and the very same name objects in order, the column indices still hold. Otherwise I rebuild them with IndexOfName. Pointer identity is stricter than string equality, so a reordered row, a name differing in case, or a name that appears twice breaks the match and gets a fresh search. Measurement gets a per-column cache of the last text and its size; FitCell does the widening for a known size, and MeasureCell becomes a thin wrapper over it.

Integer, Real, DateTime and Boolean values are cached by variant type plus the raw value bytes. The type has to be in the key, because Int32 0, Boolean false, Double 0 and Date 0 can share bytes yet show different texts. Keying on bytes also keeps -0.0 apart from 0.0. The hash reads the first eight bytes of the value area, so I need to confirm ValueArea is at least that size. Other kinds still go through GridValueTextAt.

For the rectangle, a cell that is exactly a TStyleGeometry around a TTextGeometry can have its frame fed straight to VisitRectangle. Anything else still goes through Accept, so the extent matches GetGeometryRect. In TSpareCells::Take I check typeid before a static_cast instead of a dynamic_cast. TTable moves into the source file behind a forward declaration, since it now carries the caches.

Tests should pin down several things. Rows whose names shift order, differ in case or repeat still show their own values and heights. A multi-line text following a single-line one gets its own height. Each scalar kind with colliding bytes shows its own text, so the Boolean row reads "False". Cells keep sharing styles across layouts, yet follow a changed grid style at the next layout. Saved cells stay byte-identical.